The snapshot helpers in the package-folder tests store the full bytes of every file in the folder. Package files can be large, and when a comparison fails, the whole content ends up in the failure output. The tests should compare each file by a short, stable fingerprint, so that failures stay readable and memory use stays small.

Right now, `snapshot()` in the Planner fixture walks the folder and skips the lock file. It maps every other entry to its full contents from `test::TempDir::read`, or to "(other)" if the entry is not a regular file. The free `snapshot(const fs::path&)` helper in the shared test code does the same, skipping ".qelm-launcher.lock". Every equality check on these maps, and on single entries, therefore compares raw package bytes. When one fails, gtest prints all of them.

I will hash each regular file with `crypto::sha256_hex` inside both helpers and leave the "(other)" marker and the lock-file filter unchanged. A SHA-256 hex digest detects content changes just as well as the bytes do, and it fits on one line. I hash inside the helpers, not at each call site, so whole-map comparisons keep working. The catch is any test that compares a snapshot entry with known content. `APlanWhoseRenameOrIndexWriteFailsLeavesTheFolderAsItWas` checks "libb-1.0.qelmm" against `files.at(...)`, so that expected value now needs hashing too. I still need to search the other tests for similar checks against raw content, and make sure the crypto header is included wherever these helpers live.